When Apply on the database sheet fails to write one of the data files, the sheet does report the failure. But it no longer counts the applied edits as held. At the session's end, for example on close, it can then be dropped as if nothing were pending, and the edits are lost. This happens whichever page the edit came from, such as a class rename or a game-settings rename. The sheet should keep holding the applied edits until a later save writes every file.

Today the class page saves the whole database in OnSheetApply, through PROP_DATABASE::SaveDatabase. When the save fails, the sheet shows an error box, keeps itself open and still reports unapplied changes. Its HoldsEdits, however, comes only from DB_LIST_PAGE::HoldsEdits, which compares the page's working list with what was applied. After Apply the working copy matches the applied state, so the page reports nothing held even though the file was never written. That is why a failed save slips past anything at the session's end that asks the sheet whether it holds edits. The sheet already tracks the failure, and I'll read it as LastSaveFailed. The fix is to override HoldsEdits on DLG_DBCLASS so it also returns true while the sheet's last save failed. I'm putting it on the class page and not on every page because that page is the one that saves the sheet, so the flag belongs there. Because the sheet reports held edits when any page holds some, this probably covers edits made on other tabs too.

The test should make Class.dat unwritable by replacing it with a directory, and then run two cases: a class rename on tab 0 and a rename on tab 15, field 1003. For each, Apply must show exactly one error box and leave the sheet with unapplied changes and holding edits. Then the directory is removed and Apply is pressed again. That save must show no new box and must clear both unapplied changes and held edits.